When the machine register sits on a database server shared by several workstations, one workstation does not see what the others do. Its machine lists stay as they were until the user filters again. Deleting a machine that another workstation already removed gives no sign of it. A selected machine that was deleted elsewhere stays selected and keeps being used. The lists should follow changes made on other workstations on their own, keeping their filters and cursors. The user should be told plainly when a machine they act on is already gone, and that selection should be dropped.

Right now the machine list area only reloads its lists when the user does something here. That means running the filter, or the edit, view and delete commands. The filtered list is rebuilt from the two filter boxes, Edit3 for the name and Edit4 for the number. The select-machine window keeps its own list of all machines. Nothing reloads either list when the data changes underneath. With a single database file that was fine, because only this program wrote to it. Now the setting can be a server address, and several workstations write to the same register. So both lists can quietly show rows that no longer exist or miss new ones.

I want the database module to pass on change notices from the server, and I hook into that. The module seems to be getting a change listener, which probably rides on the server's notifications. In the area's constructor I register a callback that only restarts a single-shot QTimer with a 100 ms interval. The timeout refreshes the lists. I expect bursts: a machine row and then its parameter row, so refreshing on every notice would hit the server twice for one edit. The callback's text argument does not matter here, since any change means reload. In the destructor I clear the listener, but only when s_instance is this. A second area being torn down must not unhook the live one.

The refresh reopens the filtered list with the trimmed contents of both filter boxes. It allows for either box being missing. Then it asks the select window, if the QPointer still holds one, to reload its list with its own filter. I use reopen rather than re-running runFilter, so the cursors and filters stay put. I also don't want the refresh to act like a user command. A failure is caught and dropped with no message. The user did nothing that failed, and their next action connects again and reports the trouble. I catch std::exception, which probably covers the project's Error type; that is worth a check.

Deleting now has to cope with the machine being gone already. deleteMachine should report whether a row was actually removed. When it wasn't, I show the "Extra.MachineGone" text. Then I carry on clearing the filter boxes as before, and the list shows the machine gone. The delete still removes only the machine row, not its parameter rows or the selected machine.

The selected machine needs a check before use. I add selectedMachineStillExists. It returns true at once unless the engine is Postgres and an id is selected. A single workstation keeps its selection even after its own delete, so nothing changes there. On the server it loads the machine by id. If the machine is missing, it shows the same message and clears every selected field in the app state: id, number, description, transfer type, picture id and program directory. It then tells the main window to clear its display, and returns false. Which commands must call it before using the selection still needs a look, and the main window needs clearSelectedMachine.

A test should pin down several things. Two notices in quick succession give one refresh, and that refresh keeps both filters applied. A refresh that throws leaves the lists unchanged and shows nothing. Deleting an already-deleted machine shows the message and still clears the filter boxes. On Postgres, a selected machine removed elsewhere empties all six fields and returns false. On the file engine the check returns true without querying.